The deduction basis can only report the child deduction as a money amount, 1000 per child with its doublings. Calculations under other years' rules probably need the plain number of children to apply their own per-child amounts. The existing child deduction must not change.

Today ChildDeduction switches over ChildrenCount. None and Zero return 0 at once. One, Two and Three set 1000, 2000 and 3000, and the ChildDisability and ParentRefusal flags then adjust that amount. The count of children lives only inside those amounts. Code that needs the count, such as the law-year calculation with its different per-child sums, would have to copy the switch. I plan to move the switch into a small accessor that returns 0 to 3. After the switch it should still return 0, so an out-of-range value gets a defined result. ChildDeduction then becomes 1000 times that count. With no children the result is 0, and doubling 0 changes nothing, so None and Zero still give 0.

The test files each define their own basisOf, and the law-year tests also have their own income-run helpers. I'll move these into shared test support headers so every suite builds a basis the same way. The existing deductionBasis rows, for example Three with disability and refusal giving 12000, should keep passing unchanged. A new test should check the count for every ChildrenCount value.